The "Printer settings" window exposes its controls as public members with opaque form names (Text1, Check1, Command1 and so on), and tests reach into them directly. Make these controls private and give them names that say what they are. Tests should still be able to find each control under its familiar form name, so that renaming internals no longer breaks them.

Today the class publishes a QLineEdit, five QCheckBox pointers and two QPushButtons as public fields. Only their trailing comments say what they mean ("Print Cursor", "Vertical", "&Print"). The headline caption is already private as label1_. Anything outside the class can reassign or poke these pointers. The tests depend on the member names, so the layout is frozen. I want all of them private, with descriptive names: headlineCaption_, headlineBox_, cursorBox_, verticalBox_, dateBox_, notesBox_, colorBox_, printButton_ and cancelButton_. Each keeps a comment recording its form name and, except the headline box, its caption.

I could make the test a friend or add accessors, but that keeps the coupling. Instead, tests look the control up by its form name through a small typed helper, and the Toolbox window gets the same treatment. For that to work, the source file has to set each widget's objectName to exactly "Text1", "Check1", "Check2", "Check5", "Check6", "Check7", "Command1" and "Command2", and probably "Label1" too. The names must be unique within the window, or a lookup may return the wrong widget. Every use of the old members in the implementation needs renaming as well. The tests should pin that each lookup finds a control of the right type and that texts, tooltips, checked states and click behaviour are unchanged.